Some screens need the user to pick a folder, but the only chooser available picks a data file. A folder chooser is wanted that tells the user what the folder is for and opens in a sensible place. Tests must be able to answer it and check what it asked, without showing a dialog.

Today the header offers only ChooseDataFile(parent, folder, fileName), which returns nothing on cancel. FileChooserSeam records the folder and file name of each request in Asked, and answers from a queue, where a null QString or an empty queue counts as a cancel. The window now owns a Form5 alongside Form6 and Form7, and it probably needs the user to choose a folder. Bending ChooseDataFile to do that would be wrong, because a file name means nothing for a folder and the dialog needs a caption. So I am adding a separate chooser that takes a title and a starting folder and returns an optional, matching the existing shape.

The implementation will probably use QFileDialog::getExistingDirectory. It must route through the same seam, so tests can drive both choosers with one queue and the same cancel rules. Asked gains a title so a test can tell which chooser was asked and why. For a folder request, fileName probably stays empty. Tests should pin the recorded title and folder, a queued answer coming back, and a null answer or an empty queue returning nothing.